When a job submitted to the worker pool throws, the exception escapes the worker thread and takes the whole process down. A failing job should not do that. Its exception should be reported on standard error, and the worker should keep serving other jobs.

Right now WorkerPool::work pops a job, drops the lock, and calls job() directly. Any exception from the job unwinds out of the thread function, which probably ends in std::terminate. I'll wrap the call in a noexcept helper, run_guarded, declared static in the header. It catches std::exception to report what(), and catches everything else with a generic message. The report goes through write_stderr_line from the log header. The report itself can throw while the string is being built, so it sits in its own try/catch inside a noexcept function. I'm not putting a try around the whole loop, because that would leave the mutex state hard to reason about.

I also want to reset job right after it runs. That way whatever the closure captured is destroyed before the worker waits again, not held until the next job replaces it. A test should show that a throwing job neither ends the process nor stops later jobs from running.